Partial-screen bitmap dumps (for example an .sc5 file saved from only the top rows) are handled too loosely. Under a screen's own extension, any file that starts with the BSAVE marker byte and holds one row is accepted. That lets files of other formats sharing an extension through. Padding after the real rows, such as a disk record's tail, is also counted as extra picture rows. Such dumps should be accepted only when their BSAVE header describes them. The picture's height should come from the rows the header gives, not from the file's size.

Today `MatchDump` accepts a file under an own extension when it is a BSAVE file and at least `AMinSize` bytes long. For SC5 that minimum is `BsaveHeaderSize + 128`, one row. The marker byte is the only other evidence, which is weak. A 16384-byte file with 0xFE first and zeros after is taken under a shared extension. So are dumps whose load address is not 0, or whose end address points far past the file. `SetUpRows` then sets `Rows` to the data size divided by the row bytes, capped at `AMaxRows`. A dump of 64 rows followed by 200 bytes of padding comes out with 65 rows.

I will keep the marker-only path for whole-screen dumps by raising SC5's `AMinSize` to 27143, the smallest exact size it already lists. Files shorter than that need the header itself to vouch for them, checked against a new `APartSize` argument. Load and start must be 0. The header's end + 8 must reach at least one row plus the header. The file must hold end + 7 bytes and be no more than 255 bytes beyond end + 8, which leaves room for record padding or an appended palette. `APartSize` defaults to 0, so an engine that does not pass it refuses short dumps under its own extension. Each engine that should accept partial dumps has to pass it.

`SetUpRows` gains `AWholeRows`. When the size gives fewer rows than that, the count is capped at (end + 1) / row bytes. A result below one row raises an internal error. SC6 and the other bitmap engines need their calls updated too. Tests should pin the padded 64-row dump to height 64 under `TKvSC5Engine`. They should also check that the marker-only file, a nonzero load address, and an end past the file each give no candidate.